After a fork, a queue in the child still counts the producers that were waiting in back-pressure or on a pause in the parent, even though their threads did not come along. The child can then believe producers are mid-wait and refuse or delay work such as replacing the queue. After a fork, the child should count only the waits of the thread that forked.

Right now wait_for_inflight, wait_with_push_backoff and await_resume each hold a CountScope on producers_in_backoff for the length of the wait. That gives one shared integer with no record of which thread raised it. forget_threads_after_fork resets other lifecycle state, such as lifecycle_busy and the thread-started flags, but it has nothing to rebuild producers_in_backoff from. Zeroing it would be wrong if the forking thread is itself inside one of these waits, because its scope's destructor would later drive the count negative.

So I am replacing the three uses with a BackoffScope that still raises and lowers the counter. It also links itself into a thread_local chain, which lets forget_threads_after_fork set the count to the number of this thread's scopes on this queue. Nesting, and scopes on other queues, are handled by walking the whole chain and matching on the queue. I am also clearing writer_running in the child alongside the other thread flags. A test should fork while another thread waits in back-pressure, and also while the forking thread waits. In each case it should check that the child's count matches what that thread holds and returns to zero afterwards.